Chebyshev fits that ask for the minimum enclosing or maximum inscribing sphere or cylinder run on the calling thread and report no progress. They cannot be aborted, unlike every other fit. Long runs freeze the caller. These elements should go through the same job path as the other fits.

Right now the header says the enclosing and inscribing elements (FitElement::kEnclosing, kInscribing) are computed on the calling thread without progress or abort. The comment on FitElement also says they are computed on the calling thread. So a caller that picks one of these with method 2 gets a blocking call. Every other fit runs on a worker thread through the job runner, reports progress and can be aborted, returning JobStatus::kAborted and leaving the result untouched. The special case probably exists because the solid-element computation in SolidElements.h was added later, outside the job machinery. I want it routed through the same runner rather than given a separate thread or callback scheme, so abort and progress behave the same for all elements.

The other files need the real work. The enclosing/inscribing code has to accept the runner's progress and abort hooks and poll the abort hook. The dispatch has to go through the runner. In the header I only update both comments. A test should start an enclosing or inscribing fit, abort it, and check two things: the status is kAborted and the result is unchanged. It should also check that progress is reported.